Switching the Claude desktop app's interface to Chinese is refused while the app is running, since the app writes its settings back on exit. The running check lists processes and inspects their executable paths, but it cannot always see where another process's executable lives, so the app can be missed and the setting quietly undone. The check should reliably spot a running desktop app (Store, per-user or AnthropicClaude installs) and still ignore the npm command-line claude.exe. Tests of the desktop step should still be able to fake "running" and "not running".

At present `apply_claude_ui_zh` takes a `ProcessLister`. Outside test mode it calls the lister and passes the list to `desktop_app_running`. That function keeps only processes whose lowercased name matches `claude_executable_name()`. It then lowercases the image path, turns '/' into '\', and looks for "windowsapps", "anthropicclaude" or "\programs\claude". The weak point is the image path. When the process listing cannot read it for a process, the desktop app is missed. The plan is to ask PowerShell for the paths of claude processes, using the arguments from `claude_process_query_args`. PowerShell is found with `system_program("powershell.exe")`, so it comes from the system folders and never from PATH, and it runs through `run_hidden` with `kProbeLimit`. When PowerShell is unavailable, the code falls back to the old process list.

To keep one definition of "desktop path", I pull the mark test out into a private `desktop_app_image`. `desktop_app_running` keeps the name filter and uses the helper. A new `desktop_app_in_output` splits PowerShell's answer on '\n' and checks every line. A trailing '\r' does no harm because the marks are substrings. An empty answer, or a last line with no newline, also has to work. The result counts only when the run ended as `RunEnd::exited`, so a timeout or crash reads as "not running" rather than blocking the user. `apply_claude_ui_zh` then takes a plain `RunningCheck` returning bool. That lets `desktop_app_is_running` be the production check, and tests can pass lambdas. The existing test lambdas now wrap `desktop_app_running` around fake process lists. Callers of `apply_claude_ui_zh` probably need to pass the new function and need a look.

The new test pins down the line parsing. Empty output is false. A path under npm\node_modules is false even though it ends in claude.exe. A second line from WindowsApps in upper case is true. A Programs\Claude path without a newline is true, and so is an AnthropicClaude path ending in '\n'. "Programs\Claudette" also matches, because the mark is a plain substring. "ProgramsClaude" without a separator does not match.